When the server is killed in the middle of an upload, the partly written temporary file stays in the file storage folder for good. Over time these leftovers pile up and use disk space. The server should clear out such unfinished upload files when it starts.

Uploads are written to a temporary file beside their target, probably renamed into place once complete. A crash or kill before the rename leaves that file behind, and nothing ever removes it. So the file store needs a cleanup pass that walks its root and deletes every regular file whose name starts with ".upload-" and ends in ".part". The name must also be longer than 13 characters, so there is something between the prefix and the suffix. It returns how many it deleted. It has to run once at start, before any upload can begin, so it never races a live upload. In the server setup that means right after the store is built, with a log line when anything was removed.

I use std::filesystem's recursive iterator with error codes throughout and skip_permission_denied, so a bad entry ends the walk quietly instead of throwing. The iterator does not follow directory symlinks, and symlinks themselves are never removed, so nothing outside the root is touched. A failed remove is simply not counted. A test should place matching and non-matching names in nested folders, plus a symlink with a matching name, and check that only the real matching files go and that the count is right.